Printer names that arrive from cupsd reach the printer list exactly as they are. The name is used as the visible label and as the accessible text, with no treatment for display. Other places in the app are moving to show such names the same way everywhere, with texts cleaned up for display. The list should show and announce that same form, while the raw name stays available wherever the real queue name is needed.

Right now `PrinterListModel::data` lets `Qt::DisplayRole` fall through to `NameRole`, so the raw `p.name` is what gets painted. `Qt::AccessibleTextRole` also builds its text from `p.name`, with ", Default printer" added when the row is the default. In `makeRow` the secondary line and state summary are cached per row in one of three ways. They come from the store's precomputed texts when those cover every printer, or they are copied from the previous row when the printer is unchanged, or else they are computed from `secondaryLine()` and `stateSummary()`. The name is never cached and never passed through `Texts::shown`.

`PrinterSummary::rowTexts()` now returns a shown name, and it runs the secondary line through `Texts::shown` as well. So I add a `shownName` field to `Row` and fill it in all three branches. The last branch should call `rowTexts()` instead of the separate getters, so the line and name there are shown too, matching the store's path. DisplayRole then returns `shownName` and stops falling through. `NameRole` keeps returning the raw name, because selection, commands and comparisons need the real queue name. The accessible text uses `shownName` too, so screen readers say what is on screen.

A test should use a name that `Texts::shown` changes and check three things: DisplayRole and the accessible text give the shown form, `NameRole` gives the raw name, and the result is the same whether the texts come from the store, from the previous row, or are computed fresh.